Some lines in the station-logo file tests, such as the base64 data-URI string in FilesADrawingLinksAreNeverRead and the SVG template in its drawing helper, run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass, without changing what the test builds or checks.

The test builds `carried`, a PNG data URI made from the base64 of `red`, as one long assignment. The `drawing` lambda returns an SVG document from adjacent string literals joined with `href`, and its first literal line is too wide. Both are plain layout problems: the values they produce are fine. Other test files are being reflowed the same way, so this is probably the formatter's width being enforced consistently rather than a fix to this test's logic.

I break `carried` after the `=` and split the long SVG literal at the point between the xlink namespace and `width='30'`. Adjacent literals join at compile time, so the text stays byte for byte the same. The edge case to watch is whitespace. The trailing space after the xlink attribute and after `width='30'` must survive the split, or attributes run together and the SVG stops parsing. The `+ href +` part is unchanged, and because the adjacent literals merge before the `std::string` concatenation, the expression still compiles the same way. No new test is needed. The existing test should keep passing unchanged, which confirms the strings did not change.